The ring buffer's window positions are mapped to buffer stretches in two places: the gathering of pieces to write in `write_ring`, and the collection of read targets in `read_scattered`. Each has its own copy of the loop that splits a position range where the ring wraps. The two copies can drift apart, and a fix to the wrap arithmetic in one could easily miss the other. I want that mapping to live in one place and be used by both, with no change in behaviour: the same pieces, in the same order, and the same error results.

Today `write_ring` and `read_scattered` each walk a window range [p, end) the same way. They take `slot = p % kRingBytes` and `n = min(end - p, kRingBytes - slot)`, hand `plan->window + slot` with `n` bytes to something, and advance `p`. The only difference is what receives each stretch. `write_ring` feeds `add_piece`, which may merge the stretch into the previous `IoConstPiece` and whose error goes through `VT_TRY`. `read_scattered` appends an `IoPiece` via `append_doubling` and turns any failure into `short_of_memory()`.

I'll pull the loop into a small template that takes the plan, the start and end positions, and a callable for each stretch, and stops at the first error the callable returns. A template with a lambda keeps each caller's sink as it is. The alternatives seem worse. A function that fills a shared output type would not fit, because one side collects const pieces and the other mutable ones. Returning the split points as a list would mean allocating. The helper takes `const ReadPlan*`. That should be enough if `window` is a plain non-const pointer member, because the read side still gets `uint8_t*` to build its `IoPiece`, and the write side's lambda accepts `const uint8_t*`, which converts. I still need to check that `window` is declared that way.

One detail in `write_ring`: the old inner loop advanced the outer `p` directly, but the helper works on its own copy. So after the call I have to set `p = ring_end` explicitly. Otherwise the outer loop would not progress whenever there is no far read next. In `read_scattered`, any error from the helper still maps to `short_of_memory()`, which is the same as before because the only thing that can fail there is the append.

Edge cases the tests should pin down include an empty range (p == end), which must add nothing, and a range that ends exactly at the ring boundary. A range that wraps must give two pieces, and one longer than a whole ring must give several. For `write_ring`, I want runs that mix far reads with ring stretches, so the reset of `p` gets exercised. The resulting piece lists should match what the previous code produced.